A guest user, meaning no sign-in and no linked mailbox, should see the demo mailbox through the same thread cache and triage actions that signed-in users get. The demo inbox should list its threads. Archiving from the reading pane should remove the thread from the inbox, show the usual Dutch undo toast, and make the thread show up in the archive folder. Today the guest path is probably not wired through this shared flow.

The ThreadCache gets its provider from MailProviderSelector, built from MailProviders and a list of linked accounts. When that list is empty and the AccountStore has no backing, there is no real mailbox. For a guest, I want the selector to fall back to the demo mailbox. Then ThreadListObserver, ActionRunner and ThreadActions work unchanged, and I avoid a separate guest-only code path that would drift from the real one. The demo provider must support mutations such as archive, so a folder query for "archive" reflects the move. If it were only a read-only fixture, archiving would fail or the thread would vanish from every folder. The provider selection logic, and probably the demo provider's handling of folder moves, still needs a look.

The test should build everything with a ManualScheduler, an empty provider config, a null-backed AccountStore and an empty selector account list. It should advance the clock so the inbox loads, and assert the demo inbox has 33 threads. Then it performs TriageAction::Archive from ActionOrigin::ReadingPane on the first thread. It checks that the inbox drops to 32 and that the last toast reads "Gearchiveerd — Z om ongedaan te maken". It ends by opening an archive observer and checking it holds exactly that thread's id.